The preferences dialog reaches straight into the main window and writes its public preference fields (screen width, table editor, verbose paths, blink delay, flip style, line-number view) from its controls. That ties the dialog to the whole main window and lets anything poke those values with no notice to anyone. I want the preferences to live in one place that every window shares. They should be read and changed through that place and announce their changes, so the dialog and other windows no longer depend on the main window. User-visible behaviour should stay the same.

Right now PreferencesDialog takes a MainWindow& and keeps it as main_. Each control's signal goes to a lambda that assigns a public field on the window: PrefWidth, PrefEditor, prefVerbose, DelayTime, FlipStyle and NumberView. LoadFields reads four of them back (PrefWidth, PrefEditor, prefVerbose and FlipStyle), plus DebugEnabled and DelayCutoff. The dialog includes MainWindow.h only for this. Nothing learns when a value changes, so things like the debug menu follow DebugEnabled only because the code that writes it remembers to update them.

The main window is also taking preference loading out of FormCreate. It now hands a shared preferences object to Settings::Load, passes it, with the random generator, to DicePanel, and exposes it through Prefs(). The old PreferencesDialog* accessor becomes PrefsDialog(), so the name Preferences is free for the type. That leaves the dialog as the last place that still writes window fields. I'll make it take a Preferences& instead and store it as preferences_. Its header has to change the same way, and wherever the dialog is created needs to pass the window's Prefs() in place of the window. I still need to look at that spot.

Preferences is a QObject with setters, so most connections can point straight at those setters, with the preferences object as the context object. Width, editor, verbose and line-number view map one to one. Blink and flip style still need small lambdas. Blink turns a tick into kBlinkDelay or 0, and the combo index is zero-based while the stored flip style starts at 1. I could keep every lambda and just swap the target, but direct connections are shorter. They also mean a connection ends if the preferences object goes away, not only the dialog. Since the preferences are declared first in the window, they outlive the dialogs built afterwards anyway.

LoadFields has to keep its small quirks. The width field clamps what it is given, and the clamped value is then written back through SetPrefWidth. The flip index check stays the same: a style from 1 up to the combo's item count picks index style − 1, and anything else gives −1. The verbose box is shown only when DebugEnabled is true, and the blink tooltip still uses DelayCutoff. Blink and line-number view stay as the user last left them. One thing to check is whether SetPrefWidth with an unchanged value emits changed. If it always does, that should do no harm. The window's changed handler only reacts to the DebugEnabled key, where it shows or hides the debug menu.

The main window tests move onto a shared window fixture and read everything through Prefs() accessors. Startup values come from the settings file: width 120, editor gedit, verbose, delay 250 and flip style 3, while the cutoff stays 16. Setting a width through SetPrefWidth should still be written on close, and DebugEnabled should still follow the debug menu.

For the dialog, a test should open it from the window and check a few things. Typing a width lands in Prefs().PrefWidth(). Ticking blink sets the delay to kBlinkDelay, and unticking sets it to 0. Choosing the first flip option gives FlipStyle 1. The line-number box drives NumberView. An out-of-range width saved in settings should come back clamped after the dialog is shown.